When a tolerance table printout cannot be written, for example because the target file cannot be opened or the printer is unknown, nothing tells the user. The writing hint stays up, so the user takes the printout for written. The user should get a clear message that it was not written.

Today CSHToleranceTablePrintout::Print builds a CPSPainter and only draws when the device painter exists and is active. Otherwise printed stays false. After restoring focus and the modified state, the function just returns NOT_DRAWN. The comment even says nothing is reported as finished. But the start-of-writing hint is already on screen, so the silence reads as success. The cause is not the inactive painter, which is the right guard. The gap is the missing feedback on that path.

I will show CJXMessageBox::Info with string 9200 on the !printed path, parented to window, and then return NOT_DRAWN. I put it after the focus and state restoration so the box does not fight that cleanup. The report printouts get the same message, so the string and the comment wording should match across them. A test should make the painter inactive and check that the info box appears and NOT_DRAWN is returned. It should also check that a successful print shows no box. Whether NOT_DRAWN can also come from an earlier cancel path, where no box should appear, still needs a look.